When the library update cannot put one of its files in place (for instance, because something blocks the name), the update is left half done, and nothing protects it. Kestrin clears the staged files after the failure. A later Update writes new staged files over the ones the pending record names. The next start throws the record away even if a rename fails again. The user is told nothing useful. I want an unfinished update to keep its record and files until it can be finished, to block new updates until then, and to tell the user what the system reported.

Today `LibraryUpdate::Commit` writes the commit record and renames each staged file. It removes the record only when every rename succeeded, and it returns a plain bool. A false result therefore covers two different situations. In one, the record never got written and the old library stands. In the other, the record stands and some files are already in place. The handler treats both the same way: after a failed commit it abandons the update, which probably ends in `Discard`, and `Discard` deletes every `name.new`. That includes the files the surviving record still needs to roll forward. `RecoverLibrary` makes it worse: it ignores rename errors and removes the record regardless, then removes every library scratch file. The library can end up mixed, with nothing left to finish it.

I want a commit result that separates those cases and carries the system's message. It becomes `LibraryCommit`, holding a `CommitOutcome` (done, nothing changed, unfinished) and a reason. The reason comes from `errno` when writing the record fails, and from the first failed rename's `error_code`. A failed rename should not stop the others, because each one moves the library closer to the new state. The record is removed only when no rename failed and the folder sync succeeded. If the sync failed, keeping the record costs nothing: finishing it later finds nothing left to rename and simply removes it. I keep an explicit bool conversion so callers that only ask "did it work" still read naturally.

Once a record stands, the staged files belong to it. So `Discard` must leave them alone while the record exists, and only reset its flags. `StageHeaders` and `StageLongLog` must refuse to write, because they would overwrite the record's files. For the long log I report that as a write failure with `opened` set, so the caller's existing failure path handles it. A public `LibraryCommitPending` makes the check cheap and lets the handler use it.

Recovery splits into `FinishLibraryCommit` and `RecoverLibrary`.
- A whole record renames each scratch file that still exists. Missing ones were placed earlier, so they are not an error. The first failure goes into an optional `problem` string and the result is a new `kUnfinished`, with the record kept.
- A cut-off record rolls back: the record and the library's scratch files are removed, as before.
- `RecoverLibrary` then sweeps the scratch files but skips library ones when the result is unfinished.

I considered leaving everything to the next start. But the handler can call `FinishLibraryCommit` itself before staging. Then an Update in the same run either completes the pending commit first or tells the user why it cannot and stops.

Other parts need matching changes. The header needs the new enum and struct and the new declarations. The update handler needs a guard before creating a `LibraryUpdate` in both the header and long-log paths. It also needs distinct messages: nothing changed means "library is as it was", while unfinished means it will finish at the next start or Update.

A test should block `compress.txt` with a directory so its rename fails, then check each of these:
- Commit reports unfinished with `compress.txt` in the reason.
- `Discard` keeps the record and `compress.txt.new`.
- The other files went in place.
- New staging is refused.
- `RecoverLibrary` reports unfinished and keeps the scratch file.
- After the blocker is removed, recovery rolls forward and leaves only the four library files.